Importing a file whose lists mostly share names with lists already in the index means answering the duplicate question once for every list. That is tedious for large files. The duplicate dialog should let the user make the answer (replace, skip or rename) apply to the rest of that import. With rename, each later list still needs its own new name. The choice must not carry over into the next import.

Today resolveImportName checks whether the index already holds importCategory. If it does, it sets skipCategory and shows frmDuplicate modally every time. The dialog's button clears skipCategory when the list is to be written, and the function returns !skipCategory. Nothing remembers an earlier answer, so the loop in ImportCategories asks again for every clashing section.

I'll keep the standing answer as a local in ImportCategories, starting at Answer::None, and pass it by reference into resolveImportName. I keep it there rather than on the form so it cannot outlive a single import. I also call startImport on the form, probably to clear the "for the rest" box from a previous run. Replace and Skip then answer without asking. Rename cannot reuse one name, so each clash still calls askNewName. If that gets no name, I fall through to the full dialog, so the user is never left without a way out. After any dialog, if forTheRest() is set, its answer becomes the standing one. An answer given in that fallback can therefore replace the standing rename.

The test harness needs an "all" token that checks chkForTheRest before a button is pressed. The script comment documents it as "all+skip". The test runs three imports of one four-section file: all+skip, all+replace, and all+rename. The rename run names two lists, then cancels a name and answers skip in the re-shown dialog. The test should pin down the resulting index and files, and it should confirm that the duplicate question appears only where expected: once per import for animals, plus once for colors.